Expanded event instances from getExpandedVEvents do not come back in a fully defined order. When several timed instances share a start time, their order is not settled by any stated rule, so callers that list a day's events can show them in a different order for the same data. I want one fixed order. All-day instances come first, by date. Timed instances follow by earliest start. On equal starts the longer event comes first, and on equal ends the event with the earlier DTSTAMP comes first. Every caller then sees the same sequence.

The existing SingleEventPeriodBoundsAndOrder test already expects an all-day instance on 20130405 to come before a timed instance on 20130401. So all-day-before-timed is probably an existing rule, even where the all-day date is later. What looks undefined is the order among timed instances with the same start. The comparison probably looks only at the start, which leaves ties in input or container order. I mean to give the expanded-instance sort a full ordering: all-day by date first, then timed by start ascending, then by end descending, then by DTSTAMP ascending. I'd rather put these tie-breaks in the comparator than leave them to a stable sort. Input order comes from parsing and storage and says nothing about what the events mean.

Putting the longer event first on equal starts lets an enclosing block come before the short items inside it. DTSTAMP is a tie-break that stays the same from one load to the next. I still need to check how an instance with no DTSTAMP compares, and what happens when two instances match on every key. All-day events without DTEND should still sort by date alone.

The test has to stop a naive sort from passing by accident. I list the events out of order. "short-late-stamp" comes before "short-early-stamp" in the input, so only the DTSTAMP rule puts them right. "long" has a later DTSTAMP than both short events, so the end-time rule has to win over the stamp. "earlier" has the latest stamp of all but an earlier start. The two all-day events appear late date first. The expected sequence is allday-early, allday-late, earlier, long, short-early-stamp, short-late-stamp.